Several source files drift from the project's formatting style: lines run past the column limit and wrapped calls and initializer lists are laid out by hand. The code should match what the formatter produces, so that formatting checks pass and later edits yield clean, behaviour-free diffs.

In SaveSettings, the statement that writes kColorsKey puts store.write and its nested initializer list on the same line as `const bool colors =`. That line probably runs past the column limit the formatter enforces. The other files being touched show the same kind of drift: hand-aligned keyword tables, wrapped fail() calls, a long removeIf lambda, and test string lists. So the aim is to run the formatter over them and accept its layout, not to hand-tune each place.

The change is whitespace only. The colors and general flags, the keys, the "White" and "Black" entries and the flag lambda all stay exactly as they are. For SaveSettings, breaking after the `=` lets the write call and its list fit within the limit. The guard is the formatter's own check reporting clean, and the existing tests continuing to pass unchanged. No new test is needed, because behaviour does not move.